The Windows and POSIX network code each build raw socket addresses by hand. Both the loopback listener bind and the outgoing connect fill in sockaddr_in or sockaddr_in6 fields inline, and that logic is copied between the two platforms. A shared header already reads addresses back the same way on both platforms. Building them should work the same way, from one place, so the platforms cannot drift apart and a fix to address handling lands everywhere at once.

In this Windows file, bind_loopback_listener fills a sockaddr_in itself: AF_INET, port 0, htonl(INADDR_LOOPBACK). It passes sizeof a to bind. connect_to branches on address.v6 to fill either a sockaddr_in6 or a sockaddr_in inside a sockaddr_storage, copying 16 or 4 bytes of address.ip, and tracks the length in an int. The POSIX file carries nearly the same code. The shared net_detail header already holds decode_socket_address, so encoding belongs beside it. I'll add encode_socket_address, which zeroes the storage, writes the right family, port and bytes, and returns the length as socklen_t. I'll also add a kLoopbackAnyPort constant for 127.0.0.1 with port 0. The listener then goes through the same encoder rather than keeping its own sockaddr_in path.

The listener now binds from a sockaddr_storage with the returned length, not a bare sockaddr_in. The bytes should be the same, since the encoder puts {127,0,0,1} in network order and port 0 through htons. connect_to still takes its socket family from ss.ss_family, which the encoder sets. The length becomes socklen_t on Windows too. I believe winsock defines that type, but it's worth checking that it converts cleanly wherever an int length was used afterwards. The header must stay included after the platform socket headers. Tests should cover a round trip through encode and decode for both v4 and v6, and that the listener still binds loopback on a system-chosen port.